The zoom-tile region decoder is only ever tested against baseline JPEGs. Progressive JPEGs go through a different decode path, keeping every coefficient, so that path has no coverage here. The tests should check that a region cut from a progressive JPEG, at full and at reduced scale, matches the same area taken from a whole decode. They should also check that a progressive file claiming an enormous size (65500 on each side) is refused as a failed region rather than decoded. This matters because progressive photos are common and huge ones can exhaust memory.

Right now region_matches_a_whole_decode always writes its source with write_photo_jpeg at 901 x 613, with the row's orientation and seed 7. Each row crops a share of the scaled upright picture and compares it against a whole decode. damaged_or_other_files_data covers truncated files, an empty file and a bare start marker, but it has no progressive input. So nothing shows that the region decoder handles progressive scans correctly, or that it refuses a progressive file whose coefficients alone would exceed the decode limit.

To add the progressive rows I want a "progressive" column in the data table. The existing rows get false, and two new rows get true: one at 8/8 on the corner share and one at 3/8 on the middle share. The odd 901 x 613 size still keeps the crop off block bounds. For those rows the test writes progressive_jpeg_bytes(photo_like(...)) through write_file. The progressive writer carries no orientation, so both rows use orientation 1. I am not multiplying progressive across every orientation and scale, because orientation handling is already covered by the baseline rows. Two scales are enough to show that the scan mode does not disturb scaling or cropping.

For the oversized case, the large-pictures test already builds a small progressive JPEG and patches its SOF2 header to claim another size, through a local progressive_claiming helper. Rather than copy that helper, I move it into the shared test helpers as progressive_jpeg_claiming and switch the large-picture tests to the shared name. I then add a row "progressive, over the limit" that claims 65500 x 65500 and expects JpegRegion::Failed. It should not expect NotRegionJpeg, because the file really is a JPEG and is refused on size.

progressive_jpeg_bytes and write_file also need to exist in the helpers. That still needs a look. What these tests pin down is pixel equality against a whole decode for progressive input at two scales, and a clean Failed result when the frame header claims a size beyond the limit.